When another desk holds the automatic patient-number counter on a server, pressing "Auto" can hang for as long as the connection's own lock wait. It should wait only the same short limit that visit saves and queue draws use, then tell the operator the database is busy.

Today buatNomorRekamMedis calls undiNomorRekamMedis, which opens a transaction and locks the "NRM" row through bacaKodeUntukDiubah with no wait of its own. If another desk holds that row, the draw waits as long as the connection's innodb lock wait allows, which a session can set very high. The queue and invoice draws already avoid this: ambilNomor passes the remaining time of a BatasTunggu to ambilHarian. I want "Auto" to behave the same way under kTungguNomor, so I am pulling the "remaining time, but at least a second" rule into tungguUndian. undiNomorRekamMedis takes the deadline, and a TungguKunci guard applies that wait for the length of the draw.

buatNomorRekamMedis creates a single deadline up front and hands it to both the retry loop and every draw, so a retry after a collision does not restart the clock. That holds inside an open transaction too. The comment in the header should say it fails as Busy. The desk test should be parameterised over all three draws. With the connection's lock wait set well past the draw's own wait, "Auto" should fail with the Busy summary, write nothing, and leave the connection's wait unchanged.